Splitting a full CDX leaf is needlessly expensive. To decide where to cut, each candidate split point copies that range of entries, keys included, into a fresh vector only to measure whether it fits in one leaf. The search may try many points, so one split can copy entries many times. I want the split to measure candidate ranges without copying them. It must pick exactly the same split points and leaf layouts as it does today, so index files come out unchanged.

Today the `fits` lambda in `SplitNode` builds a `std::vector<TCdxEntry>` from `entries[from, to)` and passes it to the short `LayoutFor(entries, &bytes)` overload. That overload probably works out the stored key bytes, the highest record number and the record limit itself. The loop that moves `k` forward while the remainder does not fit calls `fits` again on each step. Each call copies a suffix of the node, keys included, so the cost grows roughly with the square of the node size for a measurement alone.

My plan is to pull out the part of `LayoutFor` that uses only scalars: entry count, highest record number, key bytes, and limit. I will add an overload taking `n` and `maxRec` and make the vector-plus-keyBytes overload a thin wrapper that computes `maxRec` and forwards. The lambda then loops over `[from, to)` in place. It sums `LeafStoredBytes` against the previous key, passing `none` and marking the first entry so it is counted as a range start, and it tracks the highest `RecNo`. I read `RecordLimit()` once before the lambda because it does not change during the search. This fixes the copying at the call site and leaves the layout rules in one place, not a second copy of them.

The risk is a mismatch with the old path. The per-key accounting has to match whatever the short overload does. That needs a check, especially for the first entry of a range being stored in full. `maxRec` has to come from the range only, because a lower maximum can shrink the record field. The `k` clamp keeps each tested range non-empty. Tests should split leaves with long and shared-prefix keys and high record numbers, and confirm the chosen `k` and the written nodes are the same as before.